The only way test code can read back what a video window shows on screen is through the playback graph's capture method. That method works only for a window the graph's own renderer owns. New tests drive the stereo renderer filter directly, with a still picture and no movie or graph. They need to check the colours the window actually displays, and today they would have to copy the screen-reading code to do it. The capture should be usable for any window, with the same pixel format and top-to-bottom row order, and the graph's capture should behave as it does now.

Right now PlaybackGraph::Capture does all of its work in one place. It takes the HWND from VideoWindow() and reads the client rectangle. It converts the client origin to screen coordinates. It creates a top-down 32-bit DIB section and BitBlts from the screen DC into it. Then it copies the bits into the caller's vector, masks each pixel to 0x00RRGGBB, and frees the GDI objects. Nothing in that routine depends on the graph except where the HWND comes from.

The need comes from filter-level tests. They create a CJovStereoRenderer on their own, hand it a media type and a current sample, and get the window from f->GetVideo()->GetWindowHWND(). They have no PlaybackGraph, so they cannot reach the capture code. They still need the same thing: the window's pixels as the screen shows them. They poll until a chosen point comes close to an expected colour.

I'll move the body into a free inline function next to Pump and PumpUntil, CaptureClient(hwnd, pixels, width, height), in the same namespace those helpers use. The new tests call it as jovplay::CaptureClient. Capture then becomes a one-line forward with VideoWindow(). I considered a static member on PlaybackGraph, or giving the filter tests a fake graph. A free helper is simpler and matches how Pump is already exposed. A fixture that owns no graph should not have to name a graph class to read a window. The comment stays with the function. It adds a note that the read comes from the screen, because a window DC reads black after a Direct3D present. That note explains why the code does not take the shortcut of blitting from the window's own DC.

The edge cases stay as they are, because the logic moves unchanged. A null HWND fails before GetClientRect is called, and that matters even more now that any caller can pass one in. A failed GetClientRect returns false. A client area with zero or negative width or height returns false before any GDI object is created, so nothing leaks on that path. Width and height are written through the out pointers before the size check, so after a false return they may hold leftover values. Callers should rely only on the return value. The alpha byte is still masked off, and the negative biHeight keeps row 0 at the top. I am not adding a null check on the DIB or the bits. The old code did not have one either, and changing behaviour is not the aim here.

Nothing else in this file should need to change. Existing callers of Capture see the same signature and results. The new filter test relies on helpers such as Shot, Near, kLeft, kRight and ScopedLeftFirst from its support header. I assume these exist or are added alongside, and that the support header pulls in this header, but I should check both.

For tests, the current playback tests that use Capture should pass unchanged. That is the check that the refactor is faithful. The new filter tests check the helper directly. With a side-by-side still frame shown in a window placed at a fixed spot and kept topmost, CaptureClient should give a buffer of width times height pixels. The sampled pixels should match the expected left or right colour for the chosen layout and mode. A test could also check that a null HWND returns false.